The database-file menu tests of the cash-register main window build their own main window and save dialog, and feed the fake register hand-picked answers: a model name string, a shortcut-key count chosen per model, and direct writes into the register's state. That duplicates setup the other dialog tests share and means the tests check numbers they supplied themselves rather than what a register of that model would really report. Please make these tests run on the common fixture and the simulated per-model register, and cover the shortcut-key save item on a second model too.

Right now the fixture derives from DialogiBazTest but then does its own work in SetUp and TearDown: it allocates a TForm55, calls Utworz on it, and keeps a private std::unique_ptr<TForm2> that the Wybierz helper clicks through. Two of the tests call Kasa with extra arguments, a model name such as "Lirso Plus+ 2.01" or a trailing number that is 10 for model 7 and 20 otherwise, and one test reaches into kasa->Stan() to plant the goods count "1234". The expectations are therefore partly echoes of what the test itself put into the fake register.

The shared base has probably grown the pieces this file builds by hand: a main window reachable as Form2, a prepared Form55, a Kasa that takes just the model and sets up a simulated register persona for it, a way to reach that persona, and helpers for clearing and reading the commands sent. I still need to check the base to confirm the exact names, but what I intend to use is CzyscRozkazy to forget earlier traffic, Mnemoniki to read the command mnemonics, Milcz to make the register stop answering, and NaKasie taking a callback with sim::PersonaKasy and sim::BazaDanychKasy to adjust state. With those available, the local SetUp, TearDown and owned window go away, and I rename the click helper to Pozycja, which clears modalne and the commands and then clicks the named item on Form2. The QAction include is then no longer needed here, assuming Kliknij's own header brings in what it uses.

I prefer this over keeping the private window and only swapping helper names. Two windows and two Form55 instances living side by side in one process invite confusion about which dialog modalne saw, and keeping the hand-fed numbers would leave the test blind to what each model's persona actually reports. Letting Kasa(model) choose the persona means the shortcut-key count, the name and the other figures come from one place that other tests also exercise.

The table of save items stays the same in structure: item name, model, expected RodzajBazy, and the count written into Form55->Edit1, or nullptr when the item is inert on that model. For the inert rows the test still demands no modal dialog, RodzajBazy untouched at 9 and no commands at all. I add a row for Bazaklawiszyskrtu2 on model 1 expecting "60", which only makes sense once the persona, not the test, supplies that count; model 7 keeps expecting "10". The $c command must still be the only traffic for the preset items, and Edit1 must end up disabled.

For the goods item, model 5 should send $c then $z, take "1234" from the register, which I now plant through NaKasie instead of touching kasa directly, and re-enable Edit1. On model 4, the VOLO, the count is a fixed 255 with no commands sent, and the field stays editable with Form55 shown. The silent-register case keeps its point: with Milcz in effect on model 1, choosing the cashier item still opens Form55, sets RodzajBazy to 2, and leaves the earlier "123" in Edit1 untouched.

What the tests should pin down, then, is the per-item, per-model pairing of RodzajBazy, the preset count and Edit1's enabled state, the exact command mnemonics sent, and that a register that does not answer never blocks the dialog. I should also make sure the base's TearDown cleans up Form55 and the window between table rows, since Kasa is called repeatedly inside one test.